The avatar editor gives no way to test a proxy before relying on it. A user who types in a proxy host, port and credentials only learns whether they work when the browser fails to load. We want a check that the page can run on the proxy as the editor currently holds it, saved or not. On success it reports the outside IP address and the latency. On failure it gives a readable error.

Today the bridge's operation table has no entry that tests a proxy. The app facade has no method that tests a proxy, so the page cannot ask whether a proxy works. I'll add a bridge operation of the Avatar kind, so the page can pass the unsaved editor state directly rather than an id. Going through the id would force a save first, which defeats the purpose. App::CheckProxy builds the upstream from the avatar and reads the target URL from the "proxy_check_url" setting, falling back to the relay's default when the setting is empty. The whole check is capped by a limit in AppOptions. The bridge reply is compact JSON with ip and latencyMs, and errors are passed through as text.

The stub app used by tests also needs the new method, and the operation count in this test goes from 29 to 30. The test should cover two failures that happen before any request is made. An empty proxyType should return "未设置代理". A socks5 proxy pointed at an unused local port should return an error beginning "无法连接代理服务器 127.0.0.1:" followed by that port, so the test never depends on the network.